The posting code and its tests keep a private product record layout that declares only a few fields: code, kind, unit factor and the three costs. The shared product record already describes the same file, so there are two definitions of one layout. Drop the duplicate so everything uses the shared record. As well, make the sample store seed products, services and a customer with realistic descriptions, names and an active status.

Today ProductRecord is its own packed struct with named LastCost, StandardCost and AverageCost doubles at offsets 306, 314 and 322. Its static_assert checks those offsets against the 668-byte layout. The shared TagProduct instead keeps costs in an Amounts array that starts at 290, and its enum names the last-cost index (2) and the average-cost index (4). It has no name for standard cost, so I add index 3 with an assert that it lands on 314. ProductRecord then becomes an alias for TagProduct, and the duplicate struct and its asserts go away. Every use of the named cost fields moves to the indexed form: UpdateInventory, the PutProduct test helper, the bulk-product test, and AddSampleStore. I alias rather than keep both types behind a conversion layer. Two layouts for one file can drift apart, and the shared header already asserts the offsets.

In AddSampleStore I need more than a pair per product, so I use a small local struct that holds code, description and cost. Products, the INSTALL service and customer C100 each get status 'A', and the customer gets the name "Corner Cafe". These fields probably exist on the shared records, but the Put calls still need a compile check. Tests should show that costing by method S, L and the default still reads offsets 314, 306 and 322, and that a product whose UnitFactor is 0 is still costed by the unit.